In auto-open mode, the tally of boards tested, passed and failed counts every result record as its own board. A sweep over several channels, or a test that repeats, therefore inflates the numbers. The tally should count each board once: failed if any of its results failed, passed if none failed and at least one passed.

Today `AutoOpenTally::addResult` increments `tested_count` on every call. It also bumps `passed_count` or `failed_count` from that single verdict and overwrites `last_kind`. A board whose test produces one record per channel or per repetition is therefore counted many times. To fix this, the tally has to know where one board's results end and the next begin. A MAC change alone is not enough, because the same board can be unplugged and plugged back in. So I add an explicit `newBoard()` for `autoDeviceOpened` to call, backed by a `board_open` flag that `reset()` also clears. A result whose MAC differs from `last_mac` still starts a new board as a fallback.

Within one board, the combined verdict follows a fixed order. A fail stays a fail. A pass beats a result without limits. A later pass or fail replaces an earlier no-limits result. When the combined verdict changes, `countBoardAs` moves the board from its old count to its new one, so `passed_count` and `failed_count` never double-count. A board whose results all had no limits counts as tested only. A table-driven test should pin down these cases: pass then pass, pass/fail/pass, no-limits then pass, pass then no-limits, and no-limits only. It should check `tested`, `passed` and `failed` after each board.